Several source files no longer match the project's intended formatting. Many lines run past the narrower column width the codebase is meant to follow, including string constants, call arguments, brace initialiser lists and function signatures. Short member functions are also squeezed onto a single line with their body, so the layout differs from the rest of the code. The wanted outcome is that these files follow the agreed width and place every function body on its own lines, with no change in behaviour. Consistent layout keeps diffs clean and stops a formatter check from flagging untouched files.

This file's code is behaviourally fine, but it is laid out for a wider line than the codebase now wants. The image table initialiser puts two long resource paths on its first line. The calls that create the Apply buttons pass their tooltip text on the same line as the geometry, and the memory/CPU label call puts its label text on one long first line with Frame2. The array pairing Check2 and Check3 with their cached option strings sits on one long line. On top of that, Form2::panel and Form2::Form_Unload are written as one-line functions. The other files touched alongside this one show the same two patterns: over-long constants and calls, and one-line bodies such as ~Form1, LoadShowMemCpu and the Store…On/Off setters.

The cause is a change in formatting rules, not in logic. The width limit is narrower now, and short functions may no longer collapse onto one line. I plan to reformat to those rules and not hand-edit a few places. Hand edits would drift again the next time the formatter runs, and a lasting fix needs the tree to be a fixed point of the formatter. That is why every wrapped line is where the formatter would wrap it. Arguments continue aligned under the opening parenthesis, the image list breaks after its opening brace with an indented body, and the checkbox pairs align under the first element. The formatting configuration that drives this probably needs a look as well, so the two agree.

The edge cases are the spots where wrapping could change meaning or readability, and string literals are the main risk. In the sibling files the long messages are only moved to a continuation line or split into adjacent literals. Adjacent literals concatenate, so the resulting text must come out byte for byte the same, including the existing misspellings, the double spaces and the odd comma placement in the invalid-time message. Correcting those wording mistakes would be a separate change. In this file the literals are kept whole, not split. The ternary in panel keeps its bounds check of 1 to 3 and its index of number minus one exactly as they are. Form_Unload still only stops Timer1.

Nothing else has to change in behaviour. Signatures, the order of statements and the values passed in, such as the Twips rectangles and setPicture(3), all stay as they are. Reformatting the whole set of files at once, and not just this one, avoids a mixed state in which some files already follow the new width and others do not.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests pass unchanged. A formatting check run over these files should then report no further differences, which pins down that the layout and the configuration agree. If any test compares user-visible message strings, it confirms that the split literals still produce identical text.